The trailing comments on the member declarations in the fake serial and TCP test backends are misaligned. Some are padded much further than their neighbours, and one block drifts. They should line up the way the project's formatter would lay them out, so that running the formatter produces no churn.

In TFakeSerial, the comments on wire, settings and device are padded out to a column far past what their declarations need. They line up with each other but not with the shorter run the formatter would choose. In TFakeTcp, RunDeferred's comment sits out in the column used by the Accept and Fail method comments above it. Meanwhile errorDepth's comment is two columns short of nestedConnects', so the two adjacent fields do not line up. All of this is probably hand alignment that the formatter would rewrite on its next pass.

I only change whitespace before the // comments, to match what the formatter's trailing-comment alignment produces for each consecutive block: the three serial fields align with one another, errorDepth joins nestedConnects, and RunDeferred drops to a two-space gap. No declarations, names or comment text change, so no behaviour changes and no test needs updating. The check is simply that the formatter leaves the file untouched afterwards.